When kolvi rewrites a source in place (for example `-v -f b.c a.c`), another program that writes the same file without taking a lock can change it while the run reads it, or after the read but before the rewritten text is renamed into place. Today the run can still put back text made from what it read, so the other program's edit is lost. A cut-short file can also look like a clean end.

Wanted: a source seen to change is never replaced by stale text. The run reads it again from the start. If the change happened once, the outcome should be exactly that of a run over the changed source. If the source keeps changing, the run should stop after three reads with "source changed during the run", leaving the source as the other program left it and no temporary files.

The pass opens and locks the source for its whole length (`pass.fd`, `pass.info`), but that lock only holds off programs that also lock. The input stream reads at offsets up to a length it was told. When the file shrinks under it, the stream just reports that it ended, so the pass cannot tell a short read from a finished file. Nothing compares the file just before the rename with the file that was read.

I plan to give `FileInfo` a contents time and a status time, filled in by the POSIX and Windows `describe`. The pass will keep a `seen` copy of the source's state and check it before the rewritten text replaces the source. That check looks at same file, same length, same modified time and same status time. The status time matters for the case where a byte is rewritten in place and the modified time is put back: only the change time moves then. Windows keeps no change time, so there it probably has to rely on the other fields.

The pass's own steps, such as linking or unlinking the save copy, also bump the status time. After each of those steps I will refresh the expected status time, but only if the length and modified time still match. The stream should also flag `cut_short` when it ends before its stated length, so a truncated read counts as a change rather than a short file.

Hashing the contents instead would cost a second full read and still leave the window before the rename open. Comparing the file's recorded state is cheap and can be repeated right up to the last step.

On a change, the pass discards the temporary file and rolls the trace point file back to its mark before the source's records, so nothing is recorded twice. It then reads the source again, up to three reads in all. Several edge cases follow from this:

- A cut that lands inside a trace point makes the cut text unparseable. The run must report the change, not that syntax error, and in that case the test expects it to stop after the first read.
- For the save copy, edition 222 keeps the earlier save. Edition 001 copies the save from the source as the last read began.
- A read-only source still gets replaced, as modro does.

Tests need a hook for another program's writes. I will count the opens of `a.c` for reading in `failing_open`. The change then fires either on the second `read_at` of a.c or in `failing_set_permissions` on `a.tmp`, the last step before the rename. It can fire once or on every read.

The kinds of change to cover are truncating at the read offset, dropping the last 640 bytes, appending a line, renaming a new file onto the name, touching the time a second later, and rewriting byte 3 with the time restored. A 2,000-point source of 64-byte lines spans more than one buffer. A 32-byte first line shifts the buffer boundary inside a trace point.

For a single change, output (with the folder path replaced by "@"), status 0, `a.c`, `a.c.sav` and `trace.tp` must all equal a reference run over the changed source. For a stopped run, the output is the reference's lines up to "backing up to @/a.c.sav" followed by the error line, and the status is 2. `trace.tp` must then hold only b.c's records, and neither `a.tmp` nor `a.c.sa~` may remain. A stream unit test should pin `cut_short` for a file that grew, one short by a byte, and one missing half a buffer.